The main window can connect, read conditions and jog the stage, but it cannot run a measurement. The headless driver, the desktop and the tests need to start a measurement run from the main window and check its run mode. They also need to tell an operator's Exit apart from the program stopping during start-up, so scripts and tests can report how the program ended.

Right now the main window header owns the layouts, the condition set and the condition panel, and its accessors only hand out the folders, the conditions, the operator side and the pump. Nothing holds a measurement run or the profile data it writes. The Exit button calls lang::endProgramNow directly and leaves no trace. So a caller cannot tell a deliberate exit from a start-up failure such as a missing language file, which also ends the program. The command-line front end probably needs that difference when it chooses an exit status.

I'll make the main window own a measurement::ProfileData, a conditions::ConditionReadCommand and a MeasurementRun. The run is held in a unique_ptr and built in the constructor body. Its Parts reference nearly every other member, including profile_ and the language code, and capture this for announceIdentification, so it has to come after the others are fully constructed. That also means profile_ must be declared before conditionRead_, because conditionRead_ takes profile_.outputFileName in the initializer list. run() and runMode() dereference run_ with no null check, which is fine because the constructor always sets it. The cmdEND handler sets exitClicked_ before it ends the program, and the flag starts false. The run installs its handlers after the panel does. A test should check that exitClicked() turns true only through the Exit button, and that runMode() is readable right after construction.